Summing a layer's ultimate resistance works out the vertical increment twice: once where the pu values at the increment's points are gathered, and again where they are weighted and added up. The sum should use the very increment at which its values were taken, so the two can never drift apart.

Today Layer_Resistance_Sum computes step from Layer_Resistance_Step(state) and uses it to place the points whose pu it collects into Layer_Resistance_Values: the midpoint lies at -step / 2. Add_Layer_Resistance_Parts then calls Layer_Resistance_Step(state) again to weigh those values with Simpson's rule. Both calls read the same state and probably give the same number. Still, the weight and the sampled points are meant to be one quantity, and nothing ties them together. If the step ever depended on something that changes between the two calls, the sum would quietly become inconsistent.

I will add a step field to Layer_Resistance_Values, set it from the local step the caller already has, and have the summing use v.step for the interval between nodes. The end parts (ends.above, ends.below) keep their own lengths and are left alone. At the first node the step term is skipped, as before. A test should check that a layer's resistance sum is exactly the same as it was.